When the system runs short of file descriptors, memory or threads, the sound player's setup cannot cope. The game should then carry on without sound, not fail, and say once on stderr why it is silent. It must also not take descriptors the window needs to draw.

Today the constructor initialises `loop` straight from `pa_mainloop_new()` and starts `worker` in the initialiser list. Nothing checks for a null loop. If the thread cannot start, `std::thread` throws `std::system_error` out of the constructor. In both cases the game goes down, or runs on with a broken player, instead of simply being quiet. I want one state, "silent", marked by `loop` being null. It gets a default of `nullptr` in the header, and both `play` and the destructor return early on it. That way a failed setup needs no extra flag. If the thread throws, I free the loop and reset it to null, so the destructor never waits on a thread that was never started.

Descriptors need care beyond checking for failure. The server connection takes several of them before the window shows, and a window left without descriptors renders black. So I count the open entries in /proc/self/fd against RLIMIT_NOFILE and keep a margin for the window. Without /proc, only EMFILE counts as a refusal; otherwise the loop's own failure tells. The header comment and the PlayWave docs need to describe the silent case. A test should start the player under a low descriptor limit and check three things: it stays silent, the notice prints only once, and play and destruction are harmless.